The On Line button's blinking text colour should be set the same way as the rest of the window's text colours. Today each blink overwrites the button's whole palette. This can undo the look set up for it, such as the greyed text when the button is disabled. Blinking should alternate red and navy without disturbing that.

Today BlinkOnLine copies sbOnLine's palette and checks whether ButtonText is Navy. It then calls setColor without a colour group, which sets that colour in every group, Disabled included, and writes the palette back. The form's setup now sets its text colours, including the On Line button's first Red, through WindowLook::SetTextColour. If the blink keeps calling plain setColor, the first blink throws away whatever that helper preserves. It probably leaves the Disabled group alone so disabled text still greys out. So the blink has to go through the same helper.

Reading the colour also needs care. QPalette::color without a group uses the palette's current group, and that depends on state. The helper probably only sets the enabled groups, so I read the Active group explicitly to get a steady Red/Navy test. A test should check that successive blinks flip the Active ButtonText between Red and Navy, that two blinks bring it back to Red, and that the Disabled ButtonText is the same before and after a blink.